When the application's run ends, its forms are not torn down until static destruction. By then the platform layer and the GUI toolkit they rely on may already be partly gone, so shutdown can misbehave. Forms should be destroyed as soon as the run ends, including when the application was terminated before the event loop started.

Today `TApplication::Run` shows the main form and returns at once if `FTerminated` is already set. Otherwise it runs a `QEventLoop`, saving and restoring `gLoop` around it and toggling `FRunning`. Nothing owned by the application is released on the way out. The forms probably live on until the application object itself is destroyed at static-destruction time, when the order of teardown against the platform and toolkit is not guaranteed.

I'll restructure `Run` so the early return becomes a guarded block. Both paths then reach a single `DestroyComponents()` call at the end, which covers the already-terminated case too. I'll also stop setting `FRunning` here, and whatever else reads it still needs a look. Once teardown happens in `Run`, a second call to `Run` finds no forms to show, which seems acceptable. A test should check that owned forms are gone after `Run` returns, both when the loop ran and when `Terminate` came first.